The byte order marks are hand-written as raw byte sequences in several places. In EncodedText the UTF-8 mark is spelled out byte by byte and checked inline before it is stripped. These copies can drift apart. We want each mark defined once, and every place that detects or strips a mark to use that one definition.

EncodedText builds a byte span from the text, either from the encoder's output or from the UTF-8 string. It then drops a leading EF BB BF by comparing three bytes inline and taking subspan(3). The other sites have their own literals: the mark tables, the UTF-16 and UTF-32 order checks, the HasBOM hex-string comparisons, and the TextEncoding StartsWith helpers. I'm moving the mark logic into a shared ByteOrderMark header. MarkAtStart classifies the span's prefix, and MarkBytes gives the canonical sequence. Here I ask whether the span starts with the UTF-8 mark and skip MarkBytes(Utf8).size() bytes. That avoids a bare 3 and another literal.

The behaviour here stays the same. A span shorter than the mark classifies as None, as the truncated EF BB case in the test shows, and a mark anywhere but the start is ignored. Only UTF-8 is stripped. UTF-16 and UTF-32 marks pass through untouched, as before. The test pins down classification for each mark and the FF FE 00 00 versus FF FE ambiguity, which resolves to the UTF-32 little-endian mark.